Several things go wrong in a data-generation run today. A record count that is not a plain number quietly becomes zero rows, with no error. PostgreSQL booleans that the driver reports as text get filled with text. SQLite timestamps lose their seconds. A text column whose size the driver leaves out gets no proper size. Inside a transaction, the interim query cannot see the run's rows and may hang on a lock, and its failures are never reported. The run should reject a bad count clearly, fill each column correctly, and stop or warn, once, when values cannot be produced as asked.

Today `insertAll` and `insertRows` read the row count with `TextToInt(runOptions_.rowCount, 0)`, and `insertRows` calls it again on every pass of its loop. Text such as "1,000" or "abc" falls back to 0, so the loop ends at once and the run reports success after inserting nothing. I want to parse the count once, in `insertAll`, and accept only digits, with blanks around them allowed. A negative sign, a separator or an overflow should produce a clear error box that gives an example. The parsed value then goes to both `setupSources` and `insertRows`, so `insertRows` takes it as a parameter and stops re-reading the option. I'll use `std::from_chars` after a digit check, so that overflow becomes an error and not a wrapped number. "0" still parses, and the loop then ends immediately, as it does now.

Column classification runs only on the SQL type through `GetTypeCategory`. PostgreSQL's driver reports booleans as text by default, so they land in the character category. I'll add a classifier that also looks at the server's type name, trimmed and case-insensitive, and maps "bool" and "boolean" to bits. Both `bindParams` and `fillSequenceState` have to use it, so that the category a parameter is bound with matches the one its sequence state assumes.

Date-and-time parameters are bound today with `SQL_C_TIMESTAMP` whatever the column is, and with the catalog's display size. SQLite reports 3 for a timestamp, which cuts the seconds. I'd rather derive both values from the SQL type than trust the catalog. A date binds as `SQL_C_DATE` with size 10. A time binds as `SQL_C_TIME` with size 8. A timestamp binds with size 19, or with 19 plus a point plus up to 9 fraction digits when the column has decimal digits. A separate problem is that a character column whose size the driver does not report (0 or less) gets a useless buffer. It should get `kMaxTextCharacters` instead. That constant now has to live in the shared header, because the source-table code sizes its buffers from the same limit.

The interim query opens its own `TDereviDB`, and it silently drops both connect failures and statement failures. When the run is transactional, that second connection cannot see the uncommitted rows, and with a file-locking driver it waits for the lock's timeout. So I'll remember in `generate` whether the transaction took effect. When it did, I'll run the interim statement on the run's own `DB`, with `Quiet` set around the call, probably to keep `ExecuteToFile` from showing its own boxes. Failures in either path go through `showOnce` with the connection's error lines, so a per-row interim query cannot flood the screen with boxes.

Value rules need a way to stop the run cleanly. One example is a sequence that would overflow 64 bits; another is a source with no value for a column that takes no NULL. Throwing out of `fillParams` mid-row seemed worse than recording the text. So `stopRun` keeps the first message in `stopText_`, `insertRows` clears it before the loop, and `insertRows` checks it after `fillParams` and before `SQLExecute`, showing the text and returning false. The row counter becomes the member `row_`, probably so the rules can mention or use the current row. Alongside this, I'll add a helper that writes text into a parameter and, when `SetParamText` reports a cut, tells the user once which column was cut and what the limit is.

Tests should pin down several things. `ParseRowCount` should accept " 42 " and reject "", "-5", "1,000" and a value beyond `int`. `DateTimeColumnSize` should give 10, 8 and 19 for date, time and timestamp, 23 for three fraction digits, and 29 when the decimal digits exceed 9. `GetColumnCategory` should return bits for " Boolean " even when the SQL type is character. A run with a non-numeric count should insert nothing and return false.